The undo history's memory estimate for a scene charges a flat guess per face, and that guess no longer matches how faces are actually stored. The estimate should reflect the real memory the face data takes, so that the number of history records allowed per scene size stays sensible.

Today HistoryManager::sceneBytes charges every face a fixed 64 bytes. The comment explains the figure: it assumes each face is its own small vector, with a header, three indices and allocation overhead, plus a pointer in the outer list. Vertex-like attributes are counted separately as element counts times sizeof(QVector3D). The result feeds maxRecordsFor, so a wrong face cost skews how many undo records we keep. The face storage is probably being changed elsewhere so that faces no longer carry a per-face allocation, which makes the 64-byte figure an overestimate.

Rather than tuning the constant again, I'll ask the face container for its real footprint through heapBytes(), so the estimate follows any future layout change. That method still needs to exist on the faces type and return the heap bytes actually used, and an empty mesh should contribute zero. A test should pin sceneBytes to faces.heapBytes() plus the attribute bytes for a small known mesh.